The convert command still writes some of its stderr output itself with fprintf and fputs: the "kept the previous" note, the stdin/stdout notices and the memory report. Everything it says on stderr should go out through the printer module. Then all output uses one path and formatting stays consistent.

Right now print_line in the printer builds the prefixed line and calls fwrite to stderr directly. It is the only writer there, and it is file-local. The convert code needs two things the printer does not export. One is a "note: " line for the kept backup. The other is a way to emit text that already carries its own layout: "Reading from stdin...\n" and the memory report, which already ends in newlines. I could add a public print_line, but callers would then pass prefixes around. A named print_note plus a raw print_text is clearer.

I make print_text the single fwrite to stderr and route print_line through it, so no second writer exists. I also widen print_line's text parameter to string_view so it can take print_note's argument directly. print_text is defined after the anonymous namespace, so it has to be declared in printer.h along with print_note. The convert file can then drop cstdio. A test should check that a kept backup prints exactly "note: kept the previous X as X~" followed by a newline.